Several sources don't match the project's clang-format style. Some lines run past the column limit, some continuation parameters are misaligned, and some include blocks and trailing comments are out of order or misaligned. Running the formatter would produce noise. The tree should be format-clean so that real changes stand out in review.

In this header, the declaration of RecordLedgerEntry (AppContext&, LedgerKind, const LedgerForm&) sits on a single line that runs past the column limit the formatter enforces. The other touched sources show the same kind of drift. Declarations in the account and goods logic headers are either too long or have continuation parameters that don't line up under the opening parenthesis. Include lists are out of alphabetical order, a trailing comment in KeyedRows is misaligned, and some test lines are overlong. In the other direction, one constructor initializer and one constructor declaration are split even though they would fit on one line.

I'll apply the project's formatter configuration rather than hand-editing, so every file ends up in the same style. Breaking after `kind,` and aligning `const LedgerForm& form` under the opening parenthesis matches what the formatter produces for the neighbouring headers. Nothing here changes behaviour: signatures, attributes and comments stay the same. The real check is that the formatter reports no diffs afterwards and that the project still builds and its existing tests still pass. No new test is needed.